When many clients connect to the HTTP MCP server, send a request and leave without reading the answer, the server can pile up open descriptors until it reaches the process's limit on open files. It then has nothing left for its backend channel, its files or its logs, and new clients may go unserved. The server should keep well below that limit under such a storm. A new client should still get its initialize answered while the storm runs and after it ends. The end-to-end suite should prove this under a deliberately low limit.

The connections test file already checks that connections which send little or nothing yield to a new client. Nothing yet checks what happens to descriptors when connections arrive faster than they close. A client that connects, sends a GET on /mcp with the bearer token and goes away without reading leaves a socket on the server until the server finishes with it. Under the default limit on open files this probably never shows up in tests. Under a tight limit, the accepter could take connections until accept fails or until the backend channel and log files can no longer open. So the test has to run the server with a low limit and watch its descriptor count from outside.

To set that limit, the test helper HttpServer gains an open_files argument, defaulting to 0 and placed after the stderr pipe so existing callers don't change. When it is set, the helper wraps the command in util-linux's prlimit with the soft and hard nofile limit both at that value. prlimit runs the program in its own place, so server.pid() still names the server process. I prefer this to adding a server flag, because the test should exercise the limit the way a real deployment meets it. Counting entries in /proc/PID/fd gives the number of open descriptors, and it returns 0 if the directory can't be read.

The test uses a limit of 1024. Eight threads keep opening connections and sending the request with a 100 ms send deadline. They stop when told to, or after 30 s at most. A watcher thread samples the peak count every 2 ms. After 2 s of storm, a fresh client tries initialize for up to 15 s. Its connection may be refused or cut while the accept queue is full, so initialize_by keeps reconnecting until the deadline. Each exchange gets whatever time remains, but never less than a second. The storm lasts at least 6 s, then stops, and a second client must be served within 15 s.

The assertions are these. More than 500 connections must be sent, so the storm really happened. The peak must be at most 1024 minus 128, which leaves room for the reserve the server keeps for its backend channel, files and logs. Both initialize calls must succeed, and the server must still be running. The output also prints the count and the peak for diagnosis.

Sampling every 2 ms can miss a brief spike, so the peak bound is a lower estimate. I accept that because the cap the server should enforce is steady rather than momentary. On the server side, the accepter probably needs to stop taking connections near the cap. A poll on a failed listener must also not spin, and the plugin-level hooked test covers that separately. The 431 refusal now takes its answer as a parameter, which probably means another header cap is coming. That still needs a look.